The "Bild speichern…" export of the profile-factor curves window writes a screenshot: at screen size, in dark colours under a dark scheme, without the window's title or the last run's caption, and a failed write can leave a partial file with only a bare "could not save" message. I want a printable picture instead: black on white, larger, with title and caption, written whole or not at all, and the reason given on failure.

Today PfChartWindow::SaveImage returns only a bool, false when the window was never shown or writing failed, and the chart widget does everything for the button itself: it opens a QFileDialog, adds ".png" or ".svg" when the path ends in neither, calls SaveWidgetImage on the view at its screen size and palette, and shows a QMessageBox on failure. That modal dialog sits inside the widget, so tests cannot drive the button. I move the asking into the window: the widget's button only calls a command, and the window asks through a replaceable function that returns the path and the chosen format. Tests put their own answer there, and the suffix rule becomes a small static function that can be tested alone. The widget then only writes to a device in a given format. It switches to a paper palette for the picture and afterwards restores its own palette, or clears it if it had none, so the window keeps its colours.

SaveImage returns the reason, empty on success, so the message can say why. Writing whole or not at all probably needs a save-then-commit file. The ".svg" check ignores case, and a cancelled dialog does nothing. Tests should check that a dark-scheme PNG has white corners and is at least twice the window's size, that the SVG parses, and that a missing folder gives a reason.